When the user minimises the Options dialog or the About box and then asks for it again, it stays minimised and out of sight instead of coming back and taking the keys. Asking for a window again should always bring it into view. The main window should also return maximised if it was maximised before being minimised.

Today `bringForward` only calls show, raise and activateWindow. For a minimised window that does not restore it, so Options or About (which probably go through `bringForward`) stay iconified. `showMainWindow` has its own copy of the logic. When the window is minimised it calls `showNormal`, and that also drops a maximised state, so a window that was maximised before minimising comes back at normal size.

I want one path for both. In `bringForward`, when the window is minimised, I clear only `Qt::WindowMinimized` from `windowState()` and keep the other bits, so maximised stays maximised. Then I show, raise and activate as before. `showMainWindow` then simply calls `bringForward(mainWindow())`. A test should cover both Options and About: show the window, minimise it and wait until the platform reports it minimised, activate the main window, ask again, then check that the window is no longer minimised and becomes active. Generous timeouts help with slow window managers.